In the seven-band EQ model, processStereo and processMono each carry their own copy of the same block logic. Both grow the buffers when a block is larger than expected, both run the dry-copy crossfade while the module fades in or out, both clear state once bypass is reached, and both check for non-finite state. The crossfade stepping is written out twice, once per channel layout. Any fix to the fade or the block handling has to be made in two places, and the copies can drift apart. I want one shared path for mono and stereo that behaves exactly as each does today.

Right now processStereo and processMono are near-identical function bodies. Each returns early on a non-positive sample count. Each raises blockSize and calls allocateBuffers when the block is larger than expected. When bypassState is active, each calls its band routine. When fading in or out, each copies the input into dryCopyLeft (and, for stereo, dryCopyRight), processes the bands, and then mixes dry and wet per sample with bypassDryGain and bypassWetGain. It then steps the fade per sample, clears state once bypassed, and finally calls clearStateIfNotFinite. The only real differences are the channel count and whether processBandsStereo or processBandsMono runs.

My plan is to put the shared body in a member template, processChannels, parameterised on the channel count. It takes a reference to an array of channel pointers, so the count is known at compile time and a static_assert can limit it to 1 or 2. The public functions become thin wrappers that build a one- or two-element pointer array and forward it. An `if constexpr` lambda selects processBandsStereo or processBandsMono. That choice matters: the band loops live in their own file and are tuned per layout, with coefficient ramps and register-held coefficients, so I don't want to fold them into a generic per-channel loop. I also considered a runtime channel count, but it would add a branch and lose the compile-time bound on the dry-copy array. A template in the .cpp is fine because both instantiations are used inside the same file.

The fade-stepping block moves into a plain member, stepBypassFade, called once per sample after the channel mix. The ordering has to stay as it is. Every channel of sample i is mixed with the gains from before the step, and only then does the fade advance. That matches the old stereo code, where left and right were both written before stepping. The dry copies go into a local array { dryCopyLeft, dryCopyRight }, and the copy and mix loops run only up to numChannels. So in mono, dryCopyRight is never touched, just as before.

There are some edge cases to keep. A fade can end partway through a block. Once bypassState becomes active or bypassed, stepBypassFade does nothing for the rest of the samples, and the gains stay pinned at 1 and 0, which is the same as the old inline branches. The check for bypassed and the call to clearState after the loop, plus the unconditional clearStateIfNotFinite, stay shared. A block of zero or fewer samples still returns before any allocation.

The header needs declarations for the template and stepBypassFade, and it needs <cstddef> for std::size_t. Nothing that calls the public functions changes, because their signatures stay the same.

Tests should show that the output is bit-for-bit unchanged for both mono and stereo. That means an active block, and blocks that cross a fade-in or fade-out boundary partway, checking that both stereo channels get identical gain weights at every sample. They should also cover state being cleared after reaching bypassed, and a block larger than the prepared size that forces reallocation. Comparing mono output against the left channel of a stereo run fed the same signal would be a useful cross-check, if the band processing matches across layouts. That still needs a look in the band loops.